Patches published today always come out in the single zlib-stream container, and nothing smaller can be produced. Publishers want an opt-in to write patches in a more compact zstd-based container that newer launchers can read. `arden patch make` should accept `--format standard|compact` and `arden publish` should accept `--patch-format standard|compact`. Standard must stay the default so older launchers keep working.

Right now makePatch builds the header, control block, diff and extra parts, checks the size limits and hands everything to writePatchContainer, which produces the standard zlib container. makePatchFile reads both files and calls makePatch. Neither function gives the caller any choice of container. The compact reader and writer probably live in patch_compact.h; the read paths use isCompactPatch to detect the format and then go to the compact readers. What's missing is a way for the producer side to select it. I'll add a PatchFormat parameter to both makePatch and makePatchFile and give it a default of kStandard in the header. That way existing callers keep their current behaviour without any edits. At the end of makePatch I branch to writeCompactContainer for kCompact. I'll do this after all the size and control-block checks, so both formats refuse the same inputs.

The CLI's patch make and publish have to parse the new option and pass it through. Both paths should reject any format name other than standard or compact. Tests should pin down several things. A compact patch must round-trip through both the in-memory applier and the streaming applier. The default output must still be the standard container. Oversize inputs must fail the same way for both formats.